The end-to-end tests can only exercise the `kestrov` binary that the build itself produces. They cannot run the Windows build (Kestrov.exe), for example under Wine on a Linux host. That means the program actually shipped to Windows users is never checked against the terminal simulator and the database. We want a way to point the end-to-end suite at another program, together with whatever command launches it. The tests must then compare console output correctly for a Windows program, which writes CR LF line ends. The default behaviour for the native build must stay as it is.

Today `InstallationFixture::Run` always starts `test::BuiltProgram("kestrov")`. When `dropClockPrivilege` is set, it wraps that same path in `/usr/bin/setpriv` with the `sys_time` capability dropped from the bounding and inheritable sets. The program is fixed at compile time, so there is no seam for running a cross-built executable through a launcher such as wine64.

I'll read an environment variable, KESTROV_E2E_PROGRAM, holding a ';'-separated command in which the program comes last and its runner comes before it. I'm using ';' rather than spaces because paths may contain spaces. When the variable is unset or empty, the command is just the built `kestrov`, so native runs don't change. Run then builds one command vector: the program-under-test parts, then the arguments, and setpriv with its options and "--" in front when the clock privilege is dropped. The first element becomes the program and the rest become the arguments. This also unifies the two branches instead of duplicating the wrapping logic for a launcher. RunProgram now takes an `input` parameter before `whileRunning`, so the call passes an empty input explicitly. That signature change is part of the same effort, and the companion-tool test also moves to RunProgram.

The output issue comes from text mode. A Windows program writes every LF as CR LF, so raw `run.out` no longer matches the expectations. Those expectations deliberately contain CR LF where the terminal sent it, and plain LF where the program writes a newline itself. So I'll add an e2e `ConsoleText(run)` that decides text mode from the program under test: the last element of the command ends in ".exe", compared case-insensitively (Kestrov.exe is capitalised). It delegates to `test::ConsoleText`, which turns CR LF back to LF and counts a bare LF as a failure. Deciding from the program rather than from the host platform is what makes Wine on Linux work. Names shorter than four characters simply aren't Windows programs.

The tests that compare `run.out` switch to ConsoleText. One edge case is that original CR LF becomes CR CR LF in text mode, and reading that back should restore the CR LF. A new NoArgumentsShowTheUsage test should pin the usage text, including the trailing blank line, and also exit status 1, result code 1, the log line and the untouched terminal row. The gathering and timeout tests must keep passing through ConsoleText.